The rule-kind filter pills in the skill library pane keep their selection in the shared SkillLibrary model. That model is data and query state used by more than one view, so a purely visual choice, which rule kinds the pane is showing, leaks into every caller of filteredRules and libraryRules. Those queries silently depend on whatever the pane last clicked. The filter selection should belong to the pane's filter section. It should start with every kind selected and survive hiding and reshowing the pane. Queries should only narrow by kind when a caller asks them to.

Today SkillLibrary holds m_selectedFilters, seeded in the constructor from allSkillTypes(). It is exposed through selectedFilters(), setSelectedFilters() and a selectedFiltersChanged signal. Both filteredRules and libraryRules read that member directly. libraryRules tests it for project rules, and separately checks it for SkillType::claudeSkill when folding in personal skills. RuleFilterSection toggles a pill by reading the library's set, flipping one type and writing it back. Its refresh() reads the library to decide which pills are selected.

This puts view state in a model. The set is the pane's filter choice, yet anyone querying the library gets results shaped by it. The query tests have to mutate library state just to exercise kind filtering. I want the queries to be pure functions of their arguments. The selection should live where it is edited.

One option is to keep the member and add an override parameter. That would leave two sources of truth. Instead I am removing the member, setter, getter and signal from SkillLibrary entirely. I am giving filteredRules and libraryRules an explicit kinds parameter. To keep existing call sites short and correct, the parameter defaults to a new static allKinds(), which builds the full set from allSkillTypes(). So a call with no kinds means no narrowing. That matches what the old constructor default produced, and it is documented in the header as the pane's filters before the user narrows them. RuleFilterSection gains m_selectedFilters initialised from allKinds(), plus its own setSelectedFilters with the same early-return-on-equal guard and its own selectedFiltersChanged signal. The pill handler and refresh() switch to the local set.

Edge cases I need to keep intact: the claudeSkill check for personal skills must still use the passed set. An empty kinds set still yields nothing. The first-copy-wins dedup in libraryRules still inserts into seen before the kind test, so a filtered-out copy still shadows later ones. Whatever code in the pane called the queries relying on the library's filters probably now has to pass filterSection's set and listen to the section's signal instead of the library's. I still need to look over those connections.

Tests: the state test loses its filter assertions, and the query tests pass kinds explicitly instead of calling setSelectedFilters. A new view test should pin down several things. The section starts at allKinds(). Setting an equal set emits nothing. A pill click emits once and drops that kind. After hiding and showing the pane, the kind is still deselected, its pill is unselected, and the matching project group stays hidden.